Generating or importing a series can silently replace one that a design reads, a manager edits, or another instance of the program has open. It should be refused the same way an update is. When a series opens for editing but no lock file can be made beside it, the user should be told why and what that means.

Today the in-use check lives on BatchWizard as inUseTest(). The generator and the import wizard write new series through SeriesFiles::writeNew. When the file exists they only ask before replacing it, and never check whether it is in use. Both hold an optional manager pointer. So I want one free function beside the class, declared in this header, that returns the manager's test, or, when there is no manager, a test that asks SeriesEditing::lockedElsewhere about the data folder. That saves each caller from repeating the fallback. Because this header declares it before the class, the class needs a forward declaration first. writeNew takes the test too, and I will pass it in a defaulted parameter.

For the lock, On_Update should report m_editing->lockProblem() when it is not empty. I am putting the wording in a static cannotHoldMessage(name, problem, heldInstead) so tests can check it without a dialog. The heldInstead flag picks between two texts. The first applies when this instance still holds the series, so other instances are told it is open here, but saving in that folder may fail. The second applies when another instance has it open, and says it cannot be saved here until that instance lets it go. Tests should check both texts, and check that replacing an in-use series gives MsgCantUpdateInUse without writing.